Merging a large exchange package row by row is slower than it needs to be. Rows of a kind are already written in batched transactions, but each row also gets its own savepoint, and that per-row overhead takes a noticeable share of the merge's time. I want the merge faster without changing what callers can observe. A failed row must still leave nothing behind, rows done before an error must stay committed, and a storage-level failure that undoes the whole transaction (a full disk, an I/O error) must still stop the run instead of being logged and skipped.

Today TRowBatch opens a transaction when one is not already open, and BeginRow sets a savepoint named trelvo_row for every row. After the handler succeeds, KeepRow releases that savepoint. When the handler throws, DropRow rolls back to it and releases it. DropRow returns false when the database is no longer in a transaction, and RunKind then rethrows. The destructor also drops a row that was left open before it commits. So every merged row pays for a SAVEPOINT and a RELEASE, or a ROLLBACK TO and a RELEASE, on top of its real write.

That savepoint protects nothing extra. A row writes at most one statement, its post. SQLite undoes a failed statement as a whole and leaves the surrounding transaction open, so a row whose single statement failed has already left nothing behind. The savepoint repeats that guarantee at a cost on every row. I can drop it. BeginRow then only starts a transaction when none is open, and DropRow becomes a plain check, RowFailed, that returns Db_.InTransaction(). If the storage layer aborted the whole transaction, that check is false and RunKind rethrows, as it does now. The destructor loses its DropRow step, and KeepRow, kRow, RowOpen_ and the ok flag in RunKind all go.

I considered a cheaper option: keep the savepoints and only make their naming and quoting lighter. That still runs two extra statements per row. The other option is to set a savepoint only for rows that might write more than once, but that needs knowledge inside TRowBatch that it does not have. Relying on statement-level atomicity is simpler, as long as the one-statement invariant really holds. I still need to check every handler's Handle path to confirm that nothing writes before its post. A lookup that inserts, or a second table touched within one row, would break the claim. dest.Cancel() in the catch still matters. Without it, a pending insert or edit from the failed row would be posted by the next row's move, and that row would get the failure under its own key.

Some edge cases need care. An exception thrown before any statement runs, such as a field conversion error, leaves nothing written and the transaction still open, so it is logged and skipped. An exception thrown after the post succeeded would now keep that post, where the savepoint used to undo it. That is the other thing to confirm: that the post is the last fallible step in each handler. The class comment needs rewriting to explain why no savepoint exists. The header comment that describes rows as written "each row inside its own savepoint" also has to change.

Tests should pin down four things. A row whose post violates a constraint is logged with its key and leaves no trace, while the rows before and after it in the same batch are committed. A failure that ends the transaction is rethrown rather than logged. Rows committed in earlier batches survive an error thrown outside the rows. A row's write is visible to the next row within the same batch.